Test setup for host databases is noisy and fragile. Each test that wants demo data or extra rows has to load the files one by one and wrap the loading in its own check. A file that is missing or yields no statements only shows up as a bare failed verify. I want a test to name the source-tree files its host database should start from, and get a ready database that reports load errors itself.

Today HostFixture's constructor loads demo/schema.sql through execFile, and it ignores the result. execFile returns false when a file yields no statements, and otherwise passes the statements to exec, which fails the running test on any error. Tests such as export_showsFaultInItsBoxGoesOnAndFindsHostileNames and the check-report test then call execFile for demo/data.sql and tests/postgres/extra-rows.sql, chained with && inside QVERIFY. So every caller repeats the same boilerplate, and the schema load in the constructor leaves the result of execFile unchecked. I plan to have the constructor take an optional list of source-tree paths, run the schema and then each listed file, in order, through exec(statementsOf(sourceFile(file))), and drop execFile entirely. exec already fails the running test on errors, so the caller no longer needs a QVERIFY around setup.

Ad-hoc statements like the UPDATE that blanks ORT stay as a separate checked exec call after construction. The default argument keeps plain HostFixture() working, for example for the m_sqlite member in the Postgres test. I make the constructor explicit so a bare list does not convert silently. One edge case: execFile treated an empty statement list as a failure, and that check goes away. Whether exec flags an empty list still needs a look. Any other callers of execFile have to be moved over too. A test should confirm that the listed files' rows are present in the host database.